The storage code reaches the database through one hidden, process-wide connection. Schema creation, cursor lookups, address creation and the queue lookups all use whatever connection happens to be open, and each statement runs without an explicit transaction. Callers cannot see or control which database a call touches or which writes commit together, and tests depend on global state. The database handle and the transaction should be passed explicitly to every storage call. The first-run tests should keep checking the same behaviour, including that a failed first run leaves nothing behind in the file.

Today the first-run tests lean on the global connection. `FirstRunTest` calls `InitDatabase` and then reads results through the static `DatabaseTest::QueryText` and `DatabaseTest::QueryInt`. These work only because something left a global connection open on `database.db`. The failure test opens that global connection with `localdb::OpenDB`, calls `store::schema::Create()` with no arguments, and prepares a trigger statement against the same hidden handle. The `FirstRunRows` cases call `LoadCursor`, `UpdateCursor`, `InitCursor`, `CreateAddress`, `GetQ` and `InitQ` with no database argument at all.

Once the storage functions take a transaction, this file has to follow. The shared fixture already has a database and a write transaction, so in `FirstRunRows` each store call gets `tx()`. `GetQ` and `InitQ` get `db()` rather than a transaction. I take this to mean they manage their own transaction, but I still need to check that against how the fixture's `SetUp` calls `InitQ` while its own write transaction is open. The hand-built delete with a bound parameter becomes one exec call on the transaction with the id as an argument. The test still checks that the next number is one higher and is never reused.

`FirstRunTest` is the more interesting case. With no global connection, nothing is open after `InitDatabase` returns, and the old static helpers are now free functions that need a transaction. I could try to get a handle out of `InitDatabase`, but that would change its interface only for the tests. It is better for the fixture to open `database.db` read-only each time it checks something, and start a read transaction on it. That also makes the checks stronger, because they see only what was actually committed to the file. This matters most for the failure test, whose whole point is that no part of the first run survives. I'll add a short comment saying the test runs in its own directory, where `InitDatabase` finds no config.toml and creates database.db. The small `Text` and `Int` helpers report failures without crashing: `Text` returns the error text and `Int` returns -1, so a failure to open shows up as an assertion mismatch. `Count` is built on `Int`.

In the failure test, the schema and the refusing trigger should be created in one write transaction, which I can open with a plain open on the file. The handle must live in its own block so it is closed before `InitDatabase` opens the same file. Otherwise a leftover writer could make the test fail for the wrong reason. I'll stream the error text into the assertion so a setup failure is easy to read.

The include of the old dbutils header changes to the query header, which now provides exec and the transaction types. The shared `DatabaseTest` fixture, the schema tests and the init code change in the same way elsewhere. The init code now reads state through an explicit transaction and gets the queue from the address-space layer.

The tests should still pin down the same facts. A first run creates exactly three address rows, one cursor, the "(you)" tree and the "(Your Q)" tree with their aliases and numbers. A second run adds nothing. A refused queue insert leaves no rows. Cursor lookups report "sql: no rows in result set" for a missing type. There is one cursor per type. Numbering keeps given top-level numbers, gives children the next number, and refuses an orphan parent.